When the wave or MIDI device refuses a pause or resume, the player still flips its paused state and redraws the play button and state lamp. The display then shows paused while audio keeps playing, or the reverse. The paused state should change only when the device actually did what was asked.

Today PauseMidi and ResumeMidi throw away what mciSendCommand and PlayWithNotify return. PauseWavePlayback and ResumeWavePlayback do the same with waveOutPause and waveOutRestart. OnPauseCommand calls one of them and then toggles prog.paused without condition. A refused command, or a missing device, still flips the flag and redraws the panel. I don't want OnPauseCommand to query device status after the call, because that would mean two separate state checks. Instead, each of the four functions returns BOOL, true only when the device handle exists and the call reports zero or MMSYSERR_NOERROR. OnPauseCommand then leaves prog.paused and the redraws alone on failure. I still call TrackPlayPosition in the wave branch either way, which looks harmless.

The declarations and their comments in both headers change with the definitions. Any other callers of these functions still need a look, though discarding the result remains legal. A test should make the waveout mock fail pause and restart. The wave mock gets injectable failures named "mm.waveout.pause" and "mm.waveout.restart". With a failure injected, the test should check that prog.paused and the button stay as they were. A MIDI case with a failing MCI_PAUSE would also be worth covering.